The GUI process test suite has a test that starts the program with `--help` and with a bare `--root` and checks exit codes and output text. We want it dropped, along with similar narrow checks in the other GUI test suites, so these suites cover only the behaviour we still mean to test.

Today `HelpAndBadOptions` starts `first_` with `--help`, waits up to 10000 ms, and expects exit code 0 and "usage: quobble" on stdout. It then starts `second_` with `--root` and no value, and expects exit code 2 and "--root needs a value" on stderr. This ties the process suite to exact usage and error wording and to those exit codes. It also costs two full process launches, while the rest of the suite is about instance locking. I want to remove the whole test rather than loosen its string checks. A weaker version would still pin wording we no longer want to hold fixed.

The fixture stays, because `first_`, `second_`, `Start` and the lock-takeover tests still use it. The same trimming happens in the other suites. For the UI bridge, I drop the immediate-call and ordering tests. For the main frame, I drop the accelerator table and action-key tests. For row drawing, I drop the thumbnail-outside-root test. Before deleting, I should check whether option parsing is exercised anywhere else, so that dropping this test is a deliberate choice. No new test is needed. The remaining suite just has to build and pass without these cases.